Number fields on device pages silently mangle out-of-range input: typing "300" into a 0–255 field can show 30, and the page still sends something. The field should show exactly what was typed and mark it out of range. The page's default button should stay off until the value fits, so what is sent always matches what the fields show.

Today THexSpinBox derives straight from QSpinBox. Its validate returns Invalid for anything above maximum(), so Qt rejects the keystroke and the text gets truncated. Its valueFromText falls back to minimum() on bad text. TPageForm::Number builds plain QSpinBoxes with the same behaviour. The fix is to put range handling in one common number-box base, which PageForm's Number now builds, and to make the hex box a subclass of it. THexSpinBox then only supplies Parse, Format and validate. Parse hands decimal text to the base and handles "0x" itself. Its validate keeps a bare "0x" as Intermediate and leaves everything else to the base. SetHexValue calls the base's ShowValue. Format uses Highest() instead of maximum(), because maximum() probably no longer equals the field's limit.

Parse returns long long so that large values stay out of range instead of overflowing. Hex text that is too long for toLongLong maps to LLONG_MAX when every character is a hex digit, and to nullopt otherwise. On the form side, the default button has to be gated on the number fields. Tests should cover several things. "300" in a 0–255 field stays "300", with a tooltip and Apply disabled. Enter then sends nothing. An empty field also keeps Apply off. A value read from the device outside the limits shows as read until the user edits it.